When rows are copied into another database, the code that fills in a blank station column for old rows, made before stations had names, scans every column name of the table for every row. The result is correct, but the repeated work scales with columns times rows for no reason. The station column should be found once per table while the backfill behaves exactly as it does now.

Today `write_slice` loops over `rows`, and for each row it loops over every index of `t.columns`. It compares each name with "station" and replaces the cell with `to.station()` when the cell is missing or empty. The table's columns do not change within a slice, so the string compares repeat the same answer for every row. Inside the transaction lambda that is avoidable work. I will look the column up once with `std::find` before `to.run`, next to where `station` is already computed. Per row I then index straight into the cell. That needs `<algorithm>`.

Two edge cases. If no column is named "station", the per-row branch is skipped. If several columns share the name, `find` only hits the first, whereas the old loop filled all of them. Duplicate column names in a table seem unlikely, but that is worth confirming. A test should check three things: an empty or null station cell gets the target's station name, a non-empty one is kept, and a table without the column copies unchanged.